The editor's line wrapper can only wrap at the editor's own configured width, and it may break a row anywhere the kinsoku rules allow. Page composition for Aozora-notation text needs more than that. It has to wrap a line at a width it chooses, and some byte ranges, such as a base word with its ruby, must never be split across rows. Without this, annotated words get cut in half on the page. The layout code needs a way to wrap one line at a given width while keeping such ranges on a single row.

Today appendWrapped takes its width from m_wrapOption.WrapByte. It derives minRow from that width, walks the line and builds the column map. Each soft row takes bytesInColumns(p) bytes, and at least one. Nothing from outside can change the width or forbid a cut position, so a caller that lays out notation groups has no way to keep them whole. I will turn the body into an overload that takes the width and an optional pointer to a sorted list of [first, second) byte ranges. The old signature forwards WrapByte and nullptr, so existing wrapping behaves the same. A public wrapLineInto clamps the caller's width to between 2 and TWrapOption::MaxWrapByte and passes the groups along. Passing a pointer rather than an empty vector keeps the default path free of any lookup.

The cut adjustment happens only after the normal line-start and line-end rules have picked the row's byte count. I locate the last group whose start is at or before the cut with upper_bound. If the cut falls strictly inside that group, and the group starts after the row's own start pos, the row ends at the group's start. A group that begins the row, or one longer than a row, is still cut where the rules say. Without that exception the row would be empty, and wrapping would never advance.

The rule pulls the cut back, but it never pushes it forward. Tests should cover three cases: a cut landing mid-group moves to the group start; a group that begins a row is split; a cut exactly on a boundary stays where it is. They should also check that wrapping with no groups matches the old output.